Saving an edit session runs every member's writes in line on the window's thread, behind a wait cursor on the data module's connection. The window freezes while the transaction runs. If another console holds a row lock, the save simply fails with a lock-wait error and is not waited out. Grid controllers can already save on a worker with a progress window that says another console is saving. Edit-session saves should work the same way: on a worker when the data module's connection is used, with the lock wait retried and cancellable, and the window taking no input meanwhile.

At present `EditSessionSave` loops over write attempts. Each pass opens a `TWaitCursor`, picks `options.Connection()` or `DM->Con()`, and calls `session.Write` in line. Grid members go through `SaveGridRows` with a `TGridRowSaveProc`, which has no connection parameter, so it probably reaches the connection some other way. The worker machinery, with its own connection, MariaDB's one-second `innodb_lock_wait_timeout` and the "another console saving" progress text, sits inside the grid controller's `WorkerSave`. That function is tied to one grid model. The edit session cannot use it, because it writes several members inside one transaction.

I would rather not copy that loop. I would generalize it into `RunSaveStatements`, which takes a `run` callback that makes one whole attempt on a given connection and returns the error that ended it. The grid controller and the edit session then share the retry and cancel logic. When the work is not on a worker, the same call falls back to a wait cursor on the in-line connection. A worker is used only when `DM` exists and no `options.Connection` was given, since a caller-supplied connection belongs to that caller's thread. Because the writes may now run on another thread, `TRowSave` has to receive the `db`, and Write closures may only read models and values taken beforehand. The header comments for `Write` and `AddGrid` need to say so, and existing `AddGrid` callers need updating to the new signature.

There are three edge cases. A retried run must start with `stale.Found` cleared so rows are not counted twice. If the worker connection fails to open, that becomes a connection-lost result via `OpenFailure`. If the window closes during the save, I return at once without asking the stale-rows question. Tests should pin down that a lock wait is retried and that cancelling it writes nothing. They should also cover that a failed open reports ConnectionLost, and that a given `options.Connection` still runs in line.